When line wrapping is on, the view forces its horizontal scroll bar off. A table wider than the view then cannot be scrolled sideways, so its right-hand columns and a caret placed in them stay out of reach. Wrapped text should still never scroll sideways, but wide content should.

Today setLineWrapping ties the scroll bar policy to the wrap mode. With wrap on, it sets WidgetWidth and Qt::ScrollBarAlwaysOff. With wrap off, it sets FixedPixelWidth, Qt::ScrollBarAsNeeded and followWidestLine. Wrapped paragraphs never exceed the viewport, so hiding the bar looked harmless. But the layout can now report how far right each paragraph or table row reaches, and a table with fixed cell widths can be wider than the view. With the policy forced off there is no way to reach that area.

I'd rather stop overriding the policy in both branches than special-case tables here. The default as-needed behaviour then follows the scroll range. That range probably comes from the layout's document size, which now accounts for the widest row. This still needs a check in the layout code. Wrapped text alone then yields a range of 0 and no bar, and removing the table should hide the bar again. The wrapping tests should stop asserting the policy and instead check that the scroll bar maximum is 0 while wrapped. A table test should pin down that the bar appears, that its range covers the table's width, that putting the caret in the last cell scrolls the view, and that the bar goes away again.